The app is hard to use without a mouse or with a screen reader. When the main window opens, keyboard focus does not start in the device table. After the upgrade confirmation is cancelled, or after a result alert is dismissed, nothing hands the keyboard back to the main window, and this is worst when no window manager is running. The device table and the progress spinner have no names a screen reader can announce. The progress window's "do not disconnect" warning is not read out. Keyboard-only and screen-reader users should be able to reach the table, open a row's menu from the keyboard, and follow an upgrade.

Today every place that brings up a window calls show, raise and activateWindow itself: the main window in applicationDidFinishLaunching, the preferences window in openPreferences, and the progress window in performFirmwareUpgradeWithFilePath. Nothing puts focus inside the main window, so the table is not where arrow keys land. Two exits give nothing back. In confirmUpgrade a rejected alert just returns. runAlert ends after exec. Once the modal alert or the progress window goes away, the main window is not re-activated. A window manager probably papers over this, but without one the keyboard ends up nowhere.

I want a single helper that presents a window, kept in its own ui header next to the other window builders. Each of the three call sites then uses it, and the two exit paths use it too. That is better than copying the three-call sequence into two more places. It also gives me one spot to make presenting work without a window manager, which the helper itself still needs to handle. In buildMainWindow I call setFocus on the table after it becomes the central widget, so arrows highlight a row and the menu key opens that row's menu. Both re-presents check `window` first, because the alerts could in principle run before the main window exists, or after it has gone.

For screen readers, the table gets an accessible name from a new catalogue string, "Docks". The progress spinner gets one from another, "Upgrade progress", since neither control shows text of its own. Both pairs need their Chinese translations and must sit in the `All` array in catalogue order, or the catalogue test that walks every pair fails. The progress window sets its accessible description to the status label's text, so the warning is read when the window appears.

Tests should pin down the keyboard path of the row menu. A keyboard QContextMenuEvent with no row highlighted must open nothing and leave selectedRow at -1, even when the event names a pointer position over row 0. With row 2 selected, the menu must open for row 2 and show inside that row's rectangle, not at the pointer. Shift+F10 must open it for whichever row is highlighted. The existing mouse test should also confirm that a right-click off any row leaves selectedRow unchanged.